The layout check of the work windows and dialogs still tolerates a list of known cut texts. Buttons in several work windows are squeezed at the main window's first size, the customer details are taller than their window, town fields and some columns are too narrow in English, and the chart-of-accounts export path does not fit its field. These are only printed as warnings, so the check cannot catch the same fault coming back. Every window should show its captions and fields whole in both languages, and any cut text anywhere should fail the check.

Today the check gathers its findings for each window or dialog in `befunde`. It prints each one with qWarning and then filters the list through `ohneOffene` before the QVERIFY2. That helper matches every finding against `kOffeneBefunde`, a list of window/object pairs. A work-window finding matches when it starts with the window name and a space and its second ": " section is the object. A dialog finding matches when the current data tag starts with the name and its first section is the object. An empty object name stands for the window itself. The helper then drops the "Fenster" size line of a window that has no other finding left. So a known fault only ever produces a warning, and a new fault in the same object is hidden too, because the match is by object name and not by the text of the finding.

The list has become a place to park bugs. It was written down when the check first looked at buttons, tabs, every page and English. I want the check strict again. The only honest way to do that is to mend the windows themselves and then delete the allowlist entirely. Trimming it entry by entry would keep the machinery alive and invite new entries.

The mends follow the causes the list's own comment names. For the supplier, staff and stable details, the town combo gets too narrow beside the postcode. I give those three a shared builder for the town combo, so they stay the same, with a minimum contents length. The postcode field gets a fixed width measured from the font, so it neither grows nor is pressed too small. In the phone book, the long browser caption makes the top row too wide. I shorten it to "HTML", keep the old text as a tooltip, and move help and close down beside the letter row. In the serial-letter window, the template buttons go into two rows and the e-mail hint wraps. In the cash book, the saldo column must hold "USt.E=", "USt.A=" and "Saldo=" in the current language. I widen that column when the list is built and again when the window is shown, because the font and language may only be final then. Its hide/show arrows go at the list's left edge.

The remaining entries still need a look in their own windows before the list can go. These are the customer fields, FiBu, Aktuell, Editor, Terminplaner, the process column `lstvLeist` and the chart-of-accounts `editDatei`. If any of them is not mended, the stricter check will fail on it, and that is the point.

In the test I remove `kOffeneBefunde`, `ohneOffene` and the qWarning loop in both slots. Each slot then just asserts that `befunde` is empty and joins the findings into the failure message. The warning loop is redundant, because the failure text already carries every finding. Removing the helper also removes its special rule for the size line. From now on a window's "Fenster" line on its own fails as well. I want that, since it means the layout needs more than the work area.

What the test must pin down is simple. Every window and dialog, in every language row, at the main window's first size and at the size it opens with, reports no finding at all. That includes the title-bar width check in the dialog slot. The English rows matter most, because that is where the town combos and the columns were cut.